The DNS query command-line report shows no country for A records even when the country setting is on, unlike the window. The netstat report loads the country data itself. The reports should show the same countries the window does, and a failed load should say why.

Today the netstat verb loads country data inline. It calls LoadCountryCodes on Countries.dat in the program folder, then LoadCountryPrefixFiles, and silently swallows any CQuillException. The DNS report verb never loads the data, so its A-record country lines stay empty. Copying that try/catch into a second verb would duplicate the load order and the silent swallow. Instead I put one helper next to LoadCountryPrefixFiles. It loads the names, then the prefix files, into the CCountryDatabase singleton and returns a bool. On a CQuillException it logs the message and returns false, so a missing file is no longer invisible.

Both verbs then call it only when General.Country is 1. The netstat verb keeps its comment that the country column stays empty without data. Neither caller needs the return value yet. A test should check two things: a missing Countries.dat gives false plus a log line, and a readable folder gives true with the prefix files loaded after the codes.